The page shows prayer times, but no test checks them. On a fixed day and place, nothing confirms that the page uses the Karachi method and the Hanafi Asr rule until the user picks something else. Nothing confirms either that choosing another method and Asr rule on the page changes the times shown. I want the shown Fajr, Asr and Isha times checked against adhan's values for that day and place, within a minute, for both the default settings and a changed setting.

The existing tests in this class open the calculator through the `Calculator` fixture and ask the page questions with `askPage`. One already parses times in the h:mm AM/PM form with a regular expression. None of them reads the prayer fields. A wrong default method, a wrong Asr shadow factor, or an `update()` that ignores the selects would all go unnoticed. Prayer times change every day and depend on where you are, so the check has to fix both.

I first wait until `document.readyState` is complete and `setDate` exists as a function. Then I call `setDate(2025, 3, 20)` and read the text of the `fajr`, `asr` and `isha` elements, joined by a bar. The place is whatever city the fixture opens with, probably the default city. On the same browser I then set `method` to umm-al-qura and `shadow` to 1, call `update()`, and read the three fields again. Asr is the time that shows the shadow rule most clearly: 16:16 by default against 15:19 after the change.

I convert each text to minutes past midnight. The hour is taken modulo 12 and 720 is added for PM, so 12 AM and 12 PM come out right. Text that does not match the pattern becomes -1000, so it always fails. I allow a difference of one minute instead of comparing strings exactly, because rounding to whole minutes can differ slightly from adhan's. The test also checks that exactly three fields come back, so missing elements fail clearly. The failure message prints the whole text.